Several source files, including the stream tests, the buffer stream implementation and header, and the filer code, have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. Trailing comments are misaligned and one include block is out of order. A formatter run or format check therefore produces noise across files nobody meant to touch. I want these files brought back in line with the formatting configuration, with no change in behaviour, so that later diffs show only real changes.

In the test file the drift takes two forms. The `Content` helper is a one-statement function spread over three lines, although it fits on one. Several rows in the case tables run past the line limit. The "utf8 over utf16" row in the line-reader table is one of them, and so are the "utf16 line", "utf16 line, no line end", "utf8 bytes line", "utf8 line in one write" and "text as utf8" rows in the writer table. The other files drift the same ways. The `TquBufferStream::MatchStep`, `ReadUntil`, `ReadUntilCallback`, `TquWrapperStream` and `TquConnectionStream::WaitToRead` definitions are wrapped earlier than the configured width requires. A few lines in the filer code are too long. Trailing comments in the header do not line up. `StringList.h` is included before `Streams.h`.

The cause is formatting, not logic. These lines were probably written or edited by hand and never passed through the formatter, or they were wrapped for a narrower width than the one the configuration now sets. I don't want to hand-edit each line to some width I pick myself. I'll run the project's own formatter over the affected files and accept its output. That keeps the result reproducible, and a later format check will stay quiet.

I'll keep whatever layout the tool chooses. In the line-reader table it puts the "utf8 over utf16" row one element per line, because the row doesn't fit on a single line and the expected-lines vector is the last braced element. That looks different from the neighbouring rows, but matching them by hand would just be undone by the next formatter run. The same applies to the writer rows that now wrap after the lambda. The include reorder is also the tool's doing: alphabetically `Streams` sorts before `StringList`. I should still look at whether those headers depend on each other's include order, though sorted includes normally assume they don't.

The main edge cases are the byte-exact literals. `std::string("a\0", 2)` and `std::string("\0b\0", 3)` carry embedded NULs and explicit lengths. Escapes like `"\xC3\xA9\r\n"` and `"\xE9\r\n"` have to survive untouched, as do the `u"\u00E9"` literals. Apart from sorting includes, the formatter only moves whitespace between tokens, so those literals and their lengths stay the same. In the filer code, the long `std::frexp` line is broken after the `=`, and its trailing comment moves with the call onto the continuation line. I'll check that it still reads sensibly and hasn't become a comment on the wrong statement.

Nothing else needs to change with this. Signatures, default arguments, `[[nodiscard]]` attributes and lambda bodies keep the same tokens. Only their line breaks and indentation move. The constructor delegation in `TquWrapperStream` and the `SetOnLimit` lambda in `TzelfReader::SetSizeLimit` are reflowed, not rewritten. Other files may also be out of style. If the formatter touches them, I'll include them for the same reason and keep any behavioural edit out of this change.

No new test is needed, because behaviour should not move. What has to hold is that the existing cases still build and still pass with identical expectations. That covers the table-driven line-reader cases over every line end, the writer cases with their expected bytes and write counts, and the wrapper-stream helpers. A formatter check over the touched files should then report nothing. If any expectation changes, it means a literal or an argument was disturbed, and I'll look at that before going further.